The report's look is defined in two places that have nothing to do with each other. The on-screen page's sizes (section margin, heading size, border width and radius, notes padding and size) live on ReportScreen. The byline size and the quiet grey live on ReportDocument. Yet the printed and PDF report is meant to match the screen. Anyone adjusting the look has to hunt through both classes, and the document side has to reach into a screen widget for its numbers. I want one shared home for these style values that both the screen and the document read from, with no change to how the report looks.

Right now ReportScreen declares kSectionMargin, kHeadingPixelSize, kBorderWidth, kBorderRadius, kNotesPadding and kNotesPixelSize as public static constexprs. A comment on them says the printed and PDF report uses the same sizes. ReportDocument separately declares kBylinePixelSize and kQuietColor, which is why its header pulls in QColor. In its constructor, the screen uses its own constants for the section margins, heading font, notes font, BorderBox and notes padding. It reaches into ReportDocument for the byline font size and grey. So the styling is split by accident of where it was first needed, not by meaning, and the dependency runs the wrong way: a screen class is the source of truth for a document's measurements.

I plan to move all eight values into a small header-only ReportStyle in screens, next to ReportDocument. Both the screen and the document (and probably ReportExport) can include it without depending on each other. I could instead move the screen's constants onto ReportDocument, since it already holds two of them. But that would make the document class the owner of widget margins and border radii, which it has no use for beyond mirroring them. A neutral style holder keeps each class about its own job. The values stay exactly as they are (10, 22, 3, 10, 10, 16, 13 and 0xFF616161). The comments move with them, including the note that the section margin gives 20 between two sections and that the byline is smaller than the notes and in the date's grey.

In ReportScreen I drop the constants from the header and qualify every use with ReportStyle::. The notes padding still subtracts ui::FocusRing::kRoom, so the text sits a padding's width inside the border as before. ReportDocument loses its two constants and no longer needs QColor. Any code in ReportDocument.cpp or ReportExport that reads ReportScreen::k… or ReportDocument::kBylinePixelSize / kQuietColor needs a look and has to switch to ReportStyle, or it won't compile. That includes places that build the printed layout from the screen's sizes.

For tests, TestReportDocument::authors_inTheDocument compares the byline's pixel size against ReportDocument::kBylinePixelSize. It should compare against ReportStyle::kBylinePixelSize instead, which means a new include and a using-declaration. Since nothing visual changes, the existing tests on heading, byline and notes formatting should pass unchanged apart from that rename. That pins down that the document still picks up the shared values.